The convergence check at the end of each iteration of PGL4::inverse compiles poorly on SSE2-only targets. It compares four lanes at once, and the compiler splits that comparison into separate per-entry scalar compares, even though the subtraction beside it is split into efficient two-lane pairs. The loop runs this check every iteration, so the scalar compares cost real time. I want the check to compile to paired vector compares while keeping exactly the same stopping rule. The loop must still end only when no entry has an ordered |m_reg·x − I| ≥ 1e-12, with NaN differences never counting as too far.

Today the residual check takes each column difference mx.col[c] − id.col[c] as an F64x4. It reinterprets that as I64x4, clears the sign bits with kMagnitudeMask, turns it back into floats and compares it against kThreshold with >=. The comparison masks are ORed into an I64x4 too_far. The loop breaks when all four lanes of too_far are zero. The logic is right. The trouble is codegen: with only SSE2, the compiler breaks four-lane float arithmetic into pairs but breaks four-lane comparisons into single scalar entries. So the code does four scalar compares per column where two pair compares would do.

The fix I'll use is to run the comparison on F64x2 halves. I'll copy each column difference into two F64x2 values with __builtin_memcpy, which has well-defined aliasing and should turn into plain register moves. I'll take each half's magnitude with a small helper, abs2, that ANDs the sign bit away through I64x2. I'll compare each half against a two-lane threshold vector and OR the results into an I64x2 too_far. The final test then only has to look at two lanes. An alternative is to keep F64x4 and hope for AVX, or to call a target-specific intrinsic. I don't want either: the code should stay portable on generic vector extensions, and the subtraction can stay four-lane because it already splits well.

The meaning has to stay exactly the same. Clearing the sign bit matches std::fabs for every value, NaN included. A NaN magnitude compared with >= gives false, so a NaN difference still never marks the matrix as too far, as the comment says. An infinite difference compares true. The half split has to cover lanes 0–1 and 2–3, which depends on F64x4 being exactly two F64x2 in memory. sizeof half equals sizeof(F64x4), so the copy is complete. After this, kMagnitudeMask and the I64x4 alias are no longer used here, so I'll drop them. I still need to check whether detail defines F64x2 and I64x2 with the right vector widths.

Tests should fix the stopping rule at the edges. A residual just under 1e-12 must stop the loop, and one exactly at 1e-12 must not. An entry in lane 3 (the second half) above the threshold must keep the loop going. NaN residuals must not keep it going. The inverse results should come out bit-identical to what they are now.